FrameDescription carries its own copy of every field of the pixel module: dimensions, bit depths, planar configuration, window, rescale and LUT counts. It also carries one boolean per transfer-syntax family and per photometric interpretation, and DescribeFrames fills each one by hand from the file. Every new field of the pixel description has to be copied a second time, and the two can drift apart. Frame descriptions should hold the file's pixel description directly. Codec output that has already turned YCbCr into RGB still has to be classified correctly, and the conversions must keep behaving as they do today.

The conversion code in this file reads flat members of FrameDescription. ChooseLayout picks a Layout from isJpeg, isJpegLossless, the JPEG 2000 flags and the photometric booleans. ConvertFrameTo8Bit and ConvertFrameTo16Bit check bitsAllocated, planarConfiguration, rows and columns. ScanSampleRange16 takes pixelRepresentation. ComputeDisplayWindow uses hasWindow, windowCenter, windowWidth, hasRescale, rescaleIntercept and rescaleSlope. DisplayDepth uses bitsAllocated and the grey and four-sample predicates. DescribeFrames copies all of these one by one from file.Pixel() and from the file's Is* methods.

That copying is the source of the problem. The pixel description already holds these values and can answer the predicates. The struct repeats them so the converters do not depend on CDicomFile, but each new field of the pixel module then needs another line in DescribeFrames and another member. I plan to give FrameDescription a single quillon::PixelDescription member, `pixel`, and have DescribeFrames assign file.Pixel() to it. The converters will then read d.pixel.bitsAllocated, d.pixel.IsJPEG() and the rest. The Lut8 helper and redLutEntries can go, because the LUTs in the description produce their own byte tables. Samples() and Pixels() will forward to the description.

One thing makes this more than a rename. Codec output is described by a copy of the frame description, and that copy can differ from the file. The comment notes that the planar configuration is changed in the copy. When a codec has already converted YCbCr to RGB, the photometric predicates have to answer as if the samples were RGB. I could change the photometric value inside the copied description, but then "what the file says" and "what these bytes are" would be mixed in one object. Instead I will add a colourConverted flag and wrapper methods on FrameDescription: IsRGB, IsYBRFull, IsYBRFull422, IsYBRPartial422 and IsYBRICT. With the flag set, IsRGB answers true and the YBR checks answer false. Grey, palette, ARGB and CMYK answer straight from the description. So ChooseLayout has to call the wrappers for the colour models and d.pixel for everything else. Mixing these up would quietly send converted data through a YBR path.

The edge cases keep their current behaviour. A missing photometric interpretation still gets the defaults the description applies. Samples() still counts 0 as 1, if the description keeps that rule, which I should confirm. A rescale slope of 0 still becomes 1. A NaN or out-of-range centre still falls back to the midpoint. DisplayDepth still masks bitsAllocated with 0xFF. I need to check that PixelDescription uses the same names and types as the old struct: windowCenter and windowWidth as integers, and int8_t planarConfiguration. Otherwise comparisons such as planarConfiguration == 1 could change meaning. FramesWithBytes switches from m_numberOfFrames to numberOfFrames, so the description's members must be public and renamed consistently.

Elsewhere, the tests' Frame builder has to fill d.pixel through the Photometric and Compression enums in place of setting booleans. Static asserts should keep those tables the same length as the test enums. Any codec wrapper that used to set isRGB on a copy must set colourConverted instead. I still need to search the project for those places.

The tests should pin several things. Every pairing of photometric model and codec must map to the same Layout as before. A frame with colourConverted set and YBRFull422 input must get Rgb3 and not the 422 path. Window and rescale results must be unchanged, including slope 0. DisplayDepth must still return 8, 16, 24 or 32 for the usual inputs. Finally, DescribeFrames must produce LUT byte tables and a display palette identical to what the old path produced.